Two spots in the history test file don't match the project's formatter output. The "AStationTwiceKeepsItsNewestRow" case entry and the ParseTitleHistory call in the DamagedRowsAreSkipped test are wrapped differently from what the formatter produces. The file should be made formatter-clean so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely layout. In kHistoryCases, the entry for "AStationTwiceKeepsItsNewestRow" puts its name and input string on one line. The formatter wants the string on its own continuation line, lined up like the neighbouring entries. In DamagedRowsAreSkipped, the declaration of heard breaks right after the open parenthesis of ParseTitleHistory. The formatter instead breaks after the equals sign and keeps the call and its long string literal together on the next line. I could reflow by hand some other way, but the point is to match whatever the formatter emits, so I'll just accept its output. Otherwise the check flags the file again.

No string contents, expected values or test names change, so the tests behave exactly as before. The escaped \r\n sequences and the pipe characters inside the literals have to stay byte-for-byte the same. No new test is needed. Rerunning the formatter check and the existing suite is enough to confirm nothing else moved.